The import mapping's keys and the way each key's column is read are both hand-written, separately from the stores that describe the fields. A key's kind (code kept as text, free text, number, date, cycle start) is guessed from word lists and substrings of the key's name. A renamed caption or a changed field kind can therefore quietly drift apart from how the import reads that column. I want every key that names a stored field to carry that field's caption and kind. I also want a test pinning every import kind's keys, in order, with the kind each is read as.

Today `ColumnKindOf` strips a leading "*" and classifies the bare key by hand. It has a list of number names (单价, 数量, 金额, 天数/日期) plus 项目1 to 项目8. The whole-number keys are 明细行数, 明细列数 and anything starting with 收据模式. The dates are 入学日期 and 结业日期. 下次交费 and 开单日期 are the two cycle-start kinds, and a small free-text list holds 地址, 备注, 规格, 单据备注 and 明细备注. Last comes `isTextCodeKey`, which matches substrings such as 编号, 电话 or 学号. The keys that `ImportMappingKeys` returns are probably a separate hand-kept list. None of this looks at the stores' field descriptions, even though those already say what each field is.

That is the root of the problem. A field's caption and kind live in the store's description, and the import repeats both from memory. The substring rule is especially fragile, because any new key whose name happens to contain 编号 or 电话 becomes a text code whether or not the field is one.

I'll give each import kind a table of keys, where each entry pairs the key text with its `ColumnKind`. Entries naming a stored field are built from that field's `FieldEntry`: the caption, an optional "*" for required, and the kind mapped from the field's kind and shape. A free-text shape wins over the field kind. A few keys aren't a field's caption. These include 单据备注 and 明细备注, which tell the receipt's remark from the line's, and 项目编号. They take their text from the sheet convention but still take their kind from the field. The rest are genuinely import-only and keep an explicit kind: the 收据模式 and 明细行数/列数 counts, the eight 项目 amount columns, and 项目类别, which is read by name. `ColumnKindOf` then just looks the bare key up in those tables and falls back to Text. I prefer this to keeping the word lists and merely checking them against the stores, because then the tables would be a second copy that could still drift.

There are a few edge cases. The lookup compares keys without their "*", so a sheet column named like the key resolves the same as the key itself. It scans the import kinds in a fixed order and takes the first match. If the same bare name ever means different kinds in two imports, the earlier one silently wins. The receipt header is shared by both receipt imports, so I'll build it once to keep them identical. Elsewhere, captions like 开单日期 are also typed literally, for instance in the advanced query dialog. Those should probably read from the receipt header's description too, so the whole program agrees on one caption.

I need to check that each store's `FieldEntry` for these columns actually has the kind and shape the import relies on. 联系电话 and 单据编号 should come out as codes. 地址, 规格 and the remarks should be free text, and 开单日期 should be the date-time cycle start. If a store says otherwise, either the store or my expectation is wrong, and I want to find out which rather than paper over it.

The test should be data-driven over all four import kinds. It should assert that `ImportMappingKeys` returns exactly the expected keys in order, that there are as many kinds as keys, and that `ColumnKindOf` gives the expected kind both for each key and for the key without its "*". Because it lists every key of every kind, it also catches any name shared across imports with conflicting kinds.